Preference-editing cells and controllers each grab a store singleton and pass a key, a notification and save options by hand. Each one does it slightly differently: some load from an identifier first, and some skip the profile stamp. The colour target's save is one of these call sites. Writes should go through one consistent path, so that every setting change behaves the same way.

Right now HBColorTarget::save takes an HBPreferences reference, the text and a Notification. When there is no filter kind, it calls store.change with its own _key. For filter colours, it builds HBFilterLists from the store and the notification. HBColorCell works out that store itself by calling loadFromIdentifier on sharedInstance, and then passes _postNotification. I want the cell to hand over a binding that already carries the key, the notification and the identifier. The target can then check isWritable against binding.store(). Plain colours get written with binding.write. Filter lists get built from binding.store() and binding.notification(). I am keeping HBFilterLists as it is, because a filter colour is written at an index inside a list record, not under a single key. That means the binding's write is no use for that path.

There is a subtle point here. For a plain colour, the key that gets written is the binding's key and no longer _key, so the cell's _specifierObject has to match the target's key. That still needs a check. I am also dropping [[nodiscard]] and updating the header comment, since callers now ignore the result and the binding reports failures. A test should check three things: a write to a non-writable target stores nothing; a plain colour lands under the key and posts the binding's notification; and a filter colour updates the indexed record.